When the server's input is always ready, as with a regular file or a fast pipe, the transport reads many chunks in one round. An incoming message whose declared body is over the size limit can then be buffered in full before the decoder sees its header and rejects it. This defeats the limit. A body over the limit should be dropped as it arrives and never held in memory. The oversized message should still be reported, and the next well-formed message should still be delivered.

The frame decoder already handles an oversized body correctly when fed directly. Once it has parsed a Content-Length above its maximum, it discards the body bytes as they come and reports the frame as a problem rather than a message. The existing decoder tests cover this. The gap is probably in how the transport drives the decoder. If receive keeps reading while the descriptor is ready and appends everything to its own buffer before handing it over, the decoder never gets the chance to switch into discard mode. The transport then holds the whole body, however large. A regular file is the worst case because a read never blocks.

The fix belongs in the transport, not the decoder. It should give each chunk to the decoder as soon as it is read, or at least parse the header from the first chunk, so that bytes past the limit are dropped immediately and never pile up in its buffer. Raising or lowering the limit would not help, since the issue is where bytes wait. I also need a way to ask the transport how many bytes it is holding, so that a test can check this directly rather than infer it from memory use.

The test writes a header declaring kDefaultMaxBody + 1 bytes to a temporary file. The body is left as a sparse hole so the file takes no room, and a small framed "{}" message follows it. A Transport on that descriptor is driven with receive(0) until it reports kEnd. After every call, held() must be zero, and the frames seen must be exactly one problem followed by the message "{}". That pins down both the memory bound and that decoding recovers after the oversized frame.